The voice header stores its interpolation mode as a bare int. Its kernel comment documents 0, 1 and 2 as linear, Catmull-Rom and optimal 2x, so callers must remember those numbers. The header also does not say which thread may start, end or destroy a voice. The voice should carry a named interpolation mode, and the header should state the thread contract, so that misuse is easier to spot.

Today ZVoice keeps `int32_t interpolation`, copied straight from the instrument settings in start, and `interpolateFrames` takes an `int kind`. I plan to use the engine's named `Interpolation` mode, low, mid and high, from the settings header, which I now need to include. The member then defaults to `Interpolation::low`. The voice .cpp converts with `modeOf<Interpolation>` when a voice starts, and the kernel signature takes the typed kind. The settings block itself still stores an integer, written through `stored(...)`, so the conversion happens only at the edge. That avoids changing the stored layout. The comment keeps saying that any other kind is silent, because a stored value outside the range can still arrive.

I also document the thread contract in the class comment. The block loop makes every call, on the audio thread. The loading thread creates, ends and destroys voices only while the audio thread is held out, through createVoices, clear and deleteVoices. Debug builds check the operations that change playing state (start, release, kill, and probably others) through `mayChangeVoices`. Tests should pin each `interpolateFrames` kind against known samples, check that an out-of-range kind renders silence, and check that a debug check fires when start is called while another thread renders.